While a simulation runs, the main window is only kept alive by pumping events from inside the run. The run holds up the interface between those pumps. Anything that reaches the window meanwhile can land in the middle of the run: clicks on the spin or sequence pictures, a spin chosen in the spin table, undo and redo keys. Stop is only seen late, and the elapsed time only moves when a report arrives. Runs, the exchange experiment and image fitting should go on without freezing the window. Edits should be refused with a clear message, the plots should stay viewable, and Stop should be acknowledged at once.

Today the constructor sets a yield on `runControl()` that calls `QApplication::processEvents()`, and `start()` disables the widgets in `editing_` plus a few menu actions and calls `workbench::startExperiment` synchronously inside `keepingUnedited`. The progress listener writes straight to the label. It uses a `QElapsedTimer` that is a local captured by reference, which only works because everything finishes before `start()` returns. Each `processEvents` call is a re-entry point. The click handlers on `spinView_`, `sequenceView_` and the spin table check nothing, and the undo and redo actions still respond to their shortcuts with the Edit menu off. So a click or key press can change the model while the experiment reads it. `closeEvent` already refuses during a run, as do `start()` and the exchange mode's toggle and start, but nothing guards the clicks and keys.

Making the yield smarter would not fix this, so I move the run onto a worker through a small `BackgroundRun` object owned by the window. The window then stays responsive on its own terms. Several things follow. The clock becomes a member, `runClock_`. Both listeners are called on run threads, so they post their updates to `progress_` instead of touching it. Because reports can be sparse, a 250 ms `QTimer` redraws the label so the seconds keep counting. The progress shows a percentage: for runs it is `100 * done / max(runs, 1)`, and for the later phases it comes from their fraction. The outcome lives in a `shared_ptr`, because the start and finish lambdas outlive `start()`. `finishRun` does what used to follow the synchronous call, and it also emits `runFinished` so tests and other callers can wait for the end.

There is a race between pressing Start and the worker actually beginning. A Stop in that gap must not be lost, so `start()` claims the run control before queuing the work, and `finishRun` releases it. `stop()` still calls `runControl().stop()`. If a run is active, it also shows "Stopping…" in the label and the status bar, and `stopping_` keeps the ticker from overwriting that. The label then ends as "Stopped".

The refusal logic should live in one place. `runInProgress()` covers both `run_->busy()` and `runControl().running()`, and `refusedWhileRunning()` shows the status message and reports whether it did. The click handlers, `closeEvent` and `start()` use it, and so does the exchange mode, while the image fit window uses its own `refusedWhileFitting()`. `setRunning` replaces `setEditingEnabled`. It also disables `nucleiWindow_`, `operators_` and `results_`. It sets undo and redo from both the running state and `canUndo()`/`canRedo()`, which means keeping pointers to those actions. The plot controls leave `editing_`, and `plots_->setRunning` decides what stays live there, so the view bars can still be used during a run. `ExchangeMode::setRunning` should delegate to the window and only handle its own panel and the Exchange action itself.

Teardown needs care. A live run reads the model and posts to widgets, so the destructor stops the run and deletes `run_` before the members and children go. Presumably `BackgroundRun`'s destructor waits for the thread; I still need to check that. `ImageFitWindow` follows the same pattern: stop, then delete `fit_`. Its `processEvents` before reading becomes a `repaint()`, because the reading still runs on the GUI thread.

Tests should cover these points. `start()` returns before the run finishes, and `runFinished` then arrives with editing re-enabled. Spin or sequence clicks and undo during a run leave the model unchanged and show the refusal message. Stop pressed right after Start is honoured and ends with "Stopped". The plot view bars stay enabled while the editing widgets do not. Closing or destroying the window mid-run does not crash.